When no client is running, the command-line hand-over starts one with the saved account. On a machine with no usable display, that client exits at once and the hand-over just waits. It should instead report promptly that Tessary needs a desktop and exit with the no-client code.

In HandOver, once a saved account exists, the code goes straight to StartClient(appDir) and then waits for the client to come up. The client shows windows, so with no display it ends at once. The hand-over cannot tell that apart from a slow start, so it waits in vain. The fix is to check the display before starting the client. If the display is not usable, I write a desktop-needed message to m_err and return kNoClient. I put the check after the no-account branch, so that a missing account is still reported first. It goes before StartClient, so nothing is launched that is bound to fail. This beats adding failure detection after launch, which would still cost a start and a timeout. I build the message from the answer DisplayCheck::Ask returns, so it can say what was wrong.

A test should run --send --wait with QT_QPA_PLATFORM=xcb, a DISPLAY that nothing answers on, and WAYLAND_DISPLAY empty. It should expect exit code 5 and "Tessary needs a desktop" on stderr. It should also check that the run finishes well under its 60 s timeout, with an elapsed-time bound of 30 s, and that no Tessary process was left started. I still need to confirm that kNoClient is 5 and that DisplayCheck handles Wayland and non-X platforms sensibly.